Restoring links today goes straight to work and only reports afterwards. It cannot be previewed, gives no JSON listing of what it would do, and does not stop when a recorded link's place in an app's folder is taken by something else, the way link-all and unlink-all do. I want restore-links to plan first, for every app that has recorded links, and then behave like the other bulk commands. That means honouring dry-run, JSON output and --skip-conflicts. It should also report unreachable app folders and unusable names as conflicts rather than failing silently or placing items in the wrong spot.

Right now the CLI's restoreLinks calls LinkActions::restoreLinks() and gets back a LinkRestoreSummary. The link-all and unlink-all commands instead build a PlacementPlan with planFolder, print it through runPlan, and apply it with carryOut, and that path supports dry runs, JSON and refusal on conflicts. To put restoring on the same path, I'll add a FileLinkerService::planRestoreAll that returns one plan per app. I'll also add a runPlans in the CLI that prints and carries out several plans as one run, and turn runPlan into a wrapper around it. runPlans adds up the conflicts across all plans and refuses before anything is changed. Once that check has passed, each plan goes to carryOut with skipConflicts set to true, since the refusal has already been decided.

In planRestoreAll I group SkillLinkRecord item names by targetAppID and go through the apps in sortedByName order. Apps without records are skipped. Two apps can share one id, so a set makes the first one stand for both. The names may have come in with a backup, so each one goes through checkItemName before being joined to the folder path; a bad name becomes a conflict. A name is skipped when its hub item no longer exists or when the place already holds Quorvane's placement of it (isPlacementOf). Any other entry already at that name is a conflict with conflictReason, and an empty spot becomes a create action. planFolder returns nothing for a folder it cannot reach. In that case the app still gets a plan, carrying the single conflict "der Ordner ist nicht erreichbar", so the user sees it. If the hub itself cannot be reached, the result is an empty list. The hub folder goes into the first plan's folders, probably so that carryOut treats it as involved in the run; I still need to check how folders is used there.

Tests should cover several things. A missing link gets recreated. An existing correct placement gives no action. A foreign entry gives a conflict that blocks everything unless --skip-conflicts is given. A name like "../x" becomes a conflict rather than a path. An app with an unreachable folder shows up as a conflict, and duplicate app ids are planned only once. JSON output and dry runs should list actions across all apps.